The keypad has no way to undo a single mistyped digit. Only Clear exists, so a wrong last digit, even one that was already answered, means keying the whole code again. A number pasted or dropped in from elsewhere also cannot be taken. Both are wanted, so that correcting a code or using a copied phone number takes one step.

Today KeypadEntry builds AreaCode digit by digit in DigitPressed, writes CodeLabel plus the code into ResultText, and calls answer() once the code passes 99. ClearPressed empties everything. Nothing records whether the text currently shows a code, so a backspace could not tell a keyed or answered code from a blank box or the NoNumber message. I will add a ShowsCode flag. DigitPressed sets it and ClearPressed resets it. BackspacePressed does nothing unless the flag is set. Otherwise it takes AreaCode / 10, and if that is zero it just clears. If not, it clears and replays the shorter code's digits through DigitPressed.

I replay the digits instead of editing AreaCode directly, so StartNewCode, OnClock and the display all come out exactly as normal keying leaves them. NumberGiven follows the same pattern. It clears, asks AreaCodeInText for the code, and replays those digits; when there is none it shows NoNumber. Tests should cover backspace in the middle of keying, after an answer (213B2 reaching the New York answer), on the only digit, and with nothing shown. They should also cover many text formats for the parser.